When printing to a PDF file, a target name with non-ASCII characters can be mishandled on a system whose file names are not spelled in UTF-8. The output or its temporary may land under the wrong name. A print should write exactly the file the user chose. A failed print should leave an existing file untouched and no temporary behind.

PrintSafely hands the printer's output file name to WriteFileSafely as target.toStdString(), which is UTF-8. The aside name it gets back is turned into a QString with QString::fromStdString, which also assumes UTF-8. WriteFileSafely works on std::string paths and probably passes them to the system file calls as raw bytes. Those calls read the bytes in the system's own file name encoding. Where that is not UTF-8, the temporary and the final rename can point at names other than the one the user picked. For plain ASCII names nothing changes.

The clean fix at this call site is QFile::encodeName for the way in and QFile::decodeName for the aside name coming back. This is the pair Qt itself uses to turn file names into system bytes. I keep WriteFileSafely on std::string because it lives in the text files code and probably has other callers. The TKeepName guard still restores the original QString name afterwards. I also add a comment saying why the encoding calls are there. A test should pin down the replace-on-success contract. After a print that throws, the old file is still present with its old bytes and the folder holds nothing else. A later successful print replaces the file with a multi-page PDF and leaves no stray temporary.